The GL widget tests only ever run on whatever desktop OpenGL context the platform picks, so the OpenGL ES 2 path, which some deployments use, never gets exercised. I'd like a way to run the same test suite on an OpenGL ES 2 context. A run should also report which kind of context it actually got, and fail if ES was asked for but not delivered.

Right now main() builds the QApplication and runs the gtest suite with no surface format configured, so the widget gets the platform's default context, which is usually desktop GL. Shader or texture-format differences that only show up under ES 2 would go unnoticed. Writing a second copy of the tests would duplicate a lot. Instead I'll gate on an environment variable, ZV_TEST_GLES, and before QApplication is constructed set a default QSurfaceFormat with renderable type OpenGLES and version 2.0. It has to happen before the application exists so that every widget context created afterwards picks it up.

The catch is that asking for ES doesn't guarantee getting it. A driver or platform plugin might quietly fall back to desktop GL, and then an "ES" run would pass without testing anything new. So in PictureMatchesFfmpegConversion, right after the widget has been shown and a context exists, I'll print the actual context type and major/minor version from view.context()->format(), and when ZV_TEST_GLES is set, assert isOpenGLES(). That test already compares the rendered image against the ffmpeg conversion, so under ES it also checks pixel correctness. The extra includes needed are QOpenGLContext and QSurfaceFormat. A short comment above main() will document the variable.